The Postfix integration test fails when the build folder sits inside a home folder that other users cannot enter. Postfix's pipe(8) runs the send tool as an unprivileged user (probably nobody), and that user cannot reach the freshly built binary or the mail library it loads. The test should work from any build location, so that developers building under a private home folder can run it without changing permissions on their own folders.

Right now the test builds main.cf with `tool = QFile::encodeName(Tool)`, which points pipe(8) straight at the binary in the build folder. The test already takes care of its own temporary tree: it creates etc, spool, data, caught and folder/queue under m_root, opens up the permissions on m_dir, and chowns parts of it to nobody and the postfix user. The build folder gets none of this, so if any parent folder lacks execute for others, the pipe user cannot reach the tool and delivery fails. I shouldn't chmod the developer's home or build folder. I'll add a bin subfolder to the existing mkpath loop, chmod it to 0755, copy fumidori-send and fumidori-mail.so into it from FUMIDORI_BIN_DIR, and chmod each copy to 0755. Then `tool` points at m_root/bin/fumidori-send, and `root` is encoded as before.

The library is copied too because the tool probably loads it from its own folder. That needs checking, since if it is found by an absolute build path instead, the copy won't help. FUMIDORI_BIN_DIR must be defined by the build for this test, so the CMake side needs a look. QFile::copy fails if the target already exists, but the temp folder is new on each run. The test should pin down that mail piped through Postfix still reaches the caught folder when the tool runs from the copied location.